Printing a note has two problems. When a note's pages cannot be laid out for the printer, nothing tells the user, and a PDF export may still replace the existing file with an incomplete one. Separately, the plain-text version of a note body is read differently from how the note view and search read it, so RTF bodies can come out differently. Printing should report a failed layout and leave an existing PDF untouched. Note bodies should read the same everywhere.

NoteBodyPlainText has its own copy of the body loading. It decompresses chunked RVF through DecompressNoteStream, then either imports RTF with ImportRtf or loads RVF with LoadRvf. This path does not apply the RTF read settings, and it does not register the table and note-object classes that LoadBodyIntoEditor uses for the note view and search. So the plain text can differ from what the reader shows. Rather than patch this copy, I'll have LoadBodyIntoEditor return whether the load succeeded: true for an empty body, the ImportRtf result compared with zero, or the LoadRvf result. NoteBodyPlainText then calls it inside the existing try block, and an exception still sets ok to false. That needs the PublicationSearch.h include. I should still check that LoadBodyIntoEditor handles chunked RVF decompression itself, since the local step goes away.

For printing, the pane's Print changes from void to bool so a layout failure can reach the main form and PrintPdfFile. TPlainTextPane always lays out, so its Print just prints and returns true. Tests should cover three things: an empty note prints one blank page; a pane whose PreparePrint returns -1 shows the message and prints nothing; and a Print that returns false leaves an existing PDF file unchanged.